Every pass of an agent audition reads its computer's log from line 1, though nearly every line was already passed over in earlier passes. Marking a matched line also rereads the log from the start to reach it. The cost of each pass therefore grows with the size of the logs rather than with what is new in them. A console running the same auditions pass after pass should examine only the lines added since the last pass. It should still start at line 1 whenever it cannot be sure the log is the same file, or the audition's log path or matching settings have changed.

Today `TakeMatchingLogEntry` always calls `SeekToEntry(1)`. That calls `Rewind`, which clears the buffer and sets the file offset to 0 and the position to 1, and `ReadNextEntry` then walks every line. `MarkProcessed` calls `SeekToEntry(nEntryPosition)`, which rewinds again and reads forward to the line. After the `pwrite` it steps back by setting the buffer offset, the next-line offset and the position by hand. So a log of many already-marked lines costs a full read per pass, plus another partial read for every mark.

I want the reader to remember a resume point: the offset, line number and last-unmarkable-line value just past the lines a scan has fully examined. The audition will keep this point together with a key for the log path and the matching settings. The next pass resumes there only if the key is equal and the point still holds for the open file; otherwise it scans from line 1 as before. `GetResumePoint` and `ResumeAt` carry the point through `CLogResumePoint`, captured against `m_nFile`. What `StillHolds` actually checks on the file still needs a look in that class. I will factor the repeated buffer reset into `GoTo(offset, line)` and use it from `Rewind`, `MarkProcessed` and resuming.

The point advances in `AdvanceResumePoint`, called before each line `ReadNextEntry` reads. At that moment the previous line has been examined completely, including a returned line that the caller has finished with. A line without an LF must never be passed over, because an agent may still be writing it. `NextLine` will record `m_bLineEnded`, and the point does not move past such a line. `Rewind` makes the point valid at line 1 with offset 0. `SeekToEntry` to any line other than 1 invalidates it by setting `m_nResumeLine` to 0, since the lines it skips were never examined. `Close` clears it too.

Marking is the awkward part. Reusing `SeekToEntry` would rewind and destroy the scan's resume state. So I add `SeekForMarking`. When the line to mark is the one `ReadNextEntry` just returned, it goes straight to the remembered offset, with no rescan at all. Otherwise it saves the resume fields, calls `SeekToEntry`, and restores them. After the write, `GoTo(offset, nEntryPosition)` makes the next read return the marked line again. I considered simply resetting the point after any mark, but that would throw away the gain in exactly the pass where something is found.

Beyond this file, the header needs the new members and declarations and must include `LogResumePoint.h`. `AuditionEntry` needs `AgentLogResume` and `AgentLogResumeKey`. The matcher side needs `AgentLogScanKey`, built from everything that decides which lines are passed over. `CAuditThread::TakeMatchingLogEntry` must resume when it can and store the point and key after every scan, whether or not a line was taken. The benchmark should gain steady passes that append one line per log before each pass, with logs of 10,000 and 100,000 lines. If those two cost about the same, the resume is working.

Tests should pin down several behaviours. A resumed scan sees only appended lines, and one that matches is still taken. A final line without LF is examined again on the next pass once it is completed. A replaced or recreated log falls back to line 1. A changed key also falls back to line 1. After `SeekToEntry` to a line other than 1, `GetResumePoint` is invalid. Marking the returned line, or an earlier one, leaves the resume point where the scan had it. The last-unmarkable-line report survives a resume.